The tailor program cannot be asked for a test at a named test level. Users have to work out the margin and the per-axis duration of qualification, protoflight or acceptance by hand. Nothing records the level in the summary or in the test's output folder, so a later compare cannot tell what the test was made for. The tailor program should accept `--level qualification|protoflight|acceptance`. An explicit `--margin` or `--duration` should still win, and the summary should say so. The level should be kept with the written test. Separately, when the spectra judge only part of the requested band, tailoring should report a partial result rather than a plain pass.

Right now `requirement_of` copies the band edges and the overtest into the requirement. There is no notion of a level, and the top of the band that was asked for is not passed on. At the end of `tailor_for` the status is `EXIT_PARTLY` only when `e.exponent_gaps` is set, and `EXIT_MET` in every other case. If the spectra stop short of the requested band's upper edge, the judgement covers less than was asked for, yet the program reports a clean pass. That is misleading, and it becomes more visible once a named level sets the stakes.

I'll resolve the level during option parsing. Where `--margin` and `--duration` are not given, the level's margin and seconds per axis fill `margin_db` and `duration_s`, and flags record whether either was given by hand. The tailoring arithmetic then stays the same. The other obvious route is to pass the level into the requirement and let the judge derive the margin. That would split the source of the margin in two, so I'd rather the level only supplies defaults. The requirement still gets the level, `margin_overridden` and `asked_high_hz`, so the judge can describe what was asked for. I still need to check how the judge reads those fields.

`level_lines` builds the text: one line naming the level, then a note for each override. For a `--margin` or `--duration` given alongside the level, the note says it "takes the level's … place". A `life_factor` other than 1 gets its own note, and the block ends with a blank line. With no level it returns an empty string, so the summary for runs without a level is unchanged. I'm moving it out of the anonymous namespace because other code will probably want the same wording, for example a comparison at a level. It will need a declaration in a header.

After `write_test_run` succeeds, I write the same text into the output folder as `TEST_LEVEL_FILE`, using the atomic write. That way the folder never holds half a file, and a failure stops the run the way other write failures do.

For the band verdict I'll ask `judge::band_judged_text` on the judged result. I infer that a non-empty answer means the band was cut short. In that case the summary says it is covered only in what was judged, `outcome.error` explains why, and `outcome.partly` carries the reason. Exponent gaps still make the result partial, now through `partly` as well. The status follows from whether `partly` is empty. The test should check these:
- acceptance gives a 60 s test with "(required +0.00 dB)".
- the exact level line appears in the output, and the file holds that line plus a newline.
- the compare program passes at acceptance, fails at qualification, and passes at qualification with `--margin 0`.
- `--duration 300` with qualification gives a 300 s test at +3.00 dB, with the duration note and no margin note.